When the folder for an image file does not exist, opening it on Windows reports a vague file error instead of saying the folder is missing. Also, the image code has no way to swap in a finished file for an existing one as a single step, or to delete a leftover file. Both are needed so a reader never sees a half-written image.

Today the Windows open maps only ERROR_FILE_NOT_FOUND to lastError 1 and ERROR_SHARING_VIOLATION to 2. Everything else becomes -1. When the parent directory is missing, Windows returns ERROR_PATH_NOT_FOUND, so that case falls into -1. The r command opens with OpenAlways, so the file itself is created when absent. There, a "not found" can only mean the folder, and it wants lastError 1 so it can report Cause::FolderMissing. That cause is counted on the image-file side in Outcome::side(). I treat ERROR_PATH_NOT_FOUND like file-not-found rather than adding a new code, which keeps the meaning of 1 the same across platforms. The raw error still goes into systemError.

I also add static replace and remove next to the POSIX versions. replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain MoveFile fails when the target exists, and write-through makes sure the rename is on disk before it returns. On failure, GetLastError goes to *systemError. remove calls DeleteFileA and ignores the result, because the header says a missing file is not a failure. Tests should check three things: a missing folder gives lastError 1, replace over an existing file succeeds, and removing a nonexistent path does nothing.